The core data module is still called Tdm, a cryptic name that every store, list model and scanner has to include and take by reference. The main window also builds its own data module and knows the feature commands and menus. The data module should carry a clear, descriptive name that consumers such as the limit scan use. The main window should be handed its dependencies from outside.

LimitScan today includes core/Tdm.h and takes a Tdm reference in its constructor. It stores that reference in m_dm and passes it on to m_limits. The same pattern repeats across the list models and the stores: TransactionStore, CommitteeStore, and the Period, Limit, Committee, Names and Accounts list models. The type is being renamed across the project, so this file has to follow. I'll switch the include to core/DataModule.h and the constructor parameter to DataModule&. The header's forward declaration and member type change to match.

Behaviour should not change. The scan still holds the same reference and builds Limits from it. Limits itself now constructs a Periods from the module instead of asking it for periods(). I should check that Limits accepts a DataModule& and that nothing else in the scan calls removed accessors. The real test is that the whole project builds. An existing limit scan test should still pass unchanged apart from the type it constructs.